The Options dialog lets users set only the colour accuracy and the palette limit of the RLE encoder. It gives no way to choose how colours get reduced to fit that palette. Users should be able to pick between the classic reduction and a best-quality one. They should also be able to turn on dithering, which applies only to best quality. The choice should be saved between sessions and passed to the encoder. Cancel should leave it unchanged.

Today optionsForm holds three editors: the ca_ slider, the ck_ checkbox that enables the palette limit, and the mps_ digit edit. Opening() loads them from the program-wide options and disables OK. Changed() re-enables OK. okBUT_Click() writes MaxPaletteSize and ColorAccuracy and then calls SaveEngineOptions(). I'll add a third row below the palette limit with a reduction combo box ("Classic", "Best quality") and a "Dithering" checkbox. Both need accessors like the existing ones so tests can drive them. Opening() sets the combo from BestReduction and the checkbox from ReductionDither. It enables the checkbox only when best quality is selected. OK writes both values back.

Dithering means nothing under the classic reduction, so a new red_Change handler greys the checkbox out when the combo index changes. It also calls Changed(), the same way ck_Click drives mps_. I keep the dither value as it is even while the checkbox is disabled, rather than clearing it. The option storage (the "Reduction" and "Dither" keys) and SaveEngineOptions probably need extending, and that still needs a look. The test should cover three things. A stored "best" reaches the engine, and the dialog opens with best quality selected, dithering enabled and OK disabled. Ticking dithering enables OK and stores Dither=1. Switching to Classic disables dithering and stores "classic".